The router now answers HEAD on every path that takes GET, behind the same middleware, but session checking still treats any method other than GET as a state-changing request. A HEAD from a signed-in browser, which carries no CSRF header, is refused with "CSRF token mismatch" (403) instead of getting the GET headers. HEAD should pass the session check on the same terms as GET. Separately, each file lower-cases sign-in and account email addresses with its own helper, and sign-in should use the same shared lower-casing as account creation and editing.

Both session paths decide whether to demand the CSRF token with the same inline test, `r.Method() != "GET"`. `CheckSession` passes that test into `standingOf`. `CheckSessionWithoutBlocking` uses it to decide whether to copy the `kCsrfHeader` value before the asynchronous store call. Once HEAD is routed like GET, that test counts HEAD as unsafe. A HEAD on a protected route then compares an empty header against the session's token and ends in `CsrfMismatch` and a 403. The router test now expects such a HEAD to get 200 with a live session, so this has to give way.

I'll put the rule in one place, a small `checksCsrfOf(request)` that is true unless the method is GET or HEAD, and call it from both paths. The alternative is to add `&& != "HEAD"` at each call site. That works today, but the two paths could drift apart again, and they must agree because the non-blocking one captures the header only when the check applies. The comment above `SessionStanding` should say that HEAD counts as GET without the body. HEAD should never change state, and handlers that do work on GET need to skip it for HEAD. The download handler is being taught not to record a download notification for HEAD, so exempting it from CSRF is consistent with that. Other handlers with side effects on GET probably need the same look.

The second part is housekeeping. This file has its own `lowerAscii`, which maps only A–Z and leaves every other byte alone. The users code and the user-create command each had their own variant based on `std::tolower`. Sign-in lower-cases the typed email to match the stored address, so all three should go through one function, `utils::LowerCase`. I need to check that it handles non-ASCII bytes the same way as the code it replaces. Otherwise an address stored by one path might stop matching at sign-in. The now-unused `<algorithm>`-style includes in the other files can go.

Tests should pin three things. A HEAD with a live session and no CSRF header is admitted. A HEAD with no session still gets 401. A POST without the token still gets a 403 mismatch. The check should cover both the blocking and non-blocking paths, and sign-in with a mixed-case email should still find the account.